The data packet reader accepts XML that it then misreads without any warning. A reference the XML parser does not expand, such as an unknown entity, ends up in a value as literal text. An element that carries the same attribute twice is also accepted, and one of the two values is quietly used. In a row, a field or RowState given twice simply keeps one of them. Such packets should be refused with a clear message that says where the problem is, so that bad data is never saved as if it were correct.

Today, besides the empty-buffer check, the only check before parsing is refuseNullCharacters. It rejects a raw NUL byte and scans every "&#" for a decimal or hex reference made only of zeros and ending in ';'. Anything else is left to pugixml under parse_escapes. pugixml does not reject a reference it cannot resolve; it leaves the text as it is, so something like "&foo;" or a malformed numeric reference reaches the value verbatim. pugixml also accepts an element with two attributes of the same name and keeps both. The metadata and root lookups would find the first. In readRow, each matching attribute overwrites values[field], so the later one wins. RowState is parsed each time it appears, so its last occurrence wins too.

For the references, I don't want to grow the hand-written scanner one case at a time. I'm moving the scan into a separate helper, firstXmlFault, behind XmlReferences.h. It takes the raw buffer as a string_view and returns a fault with a description and an offset, which I turn into a single message naming the position. Probably it also covers the zero-valued character references the old loop handled, which is why that loop can go. I need to confirm that before deleting it. The raw NUL check stays where it is. Since the function now guards more than NUL, I'm renaming it refuseWhatTheParserLetsThrough and extending its comment.

Repeated attributes have to be checked after parsing, because only then are the attributes separated out. For every element except the rows, I add refuseRepeatedAttributes. It walks the tree from the root and compares each pair of attributes with equalsNoCase, since the reader matches names without regard to case. It does not go below ROWDATA. There can be very many rows, and readRow already visits each of their attributes, so a second pass with a quadratic pairwise compare per row would be wasteful. The recursion only follows element children.

Inside readRow, values is reset to nullptr at the start of every row. So a non-null slot when an attribute maps to a field means that field was already given, and I refuse it with the field name and row number. pugixml returns a non-null pointer even for an empty value, so an empty first occurrence still counts as seen. For RowState, a local stateSeen flag set through std::exchange catches the second occurrence. Attributes that belong to no field are skipped before the duplicate check, because writers add their own. A repeated unknown attribute in a row therefore still passes, which matches the rule that those attributes are not data.

Two edge cases need checking. A field name given once in expected position and once in different case via the fallback lookup should land on the same field and be caught, if that lookup is case-insensitive; I need to verify that. The whole-tree walk should also not trip over non-element nodes, which is why children are filtered by node type.

Tests should pin these down. An undefined entity reference must be refused with its position, and a zero character reference in both decimal and hex must still be refused. A duplicated attribute on DATAPACKET, METADATA or a FIELD must be refused, including when the two names differ only in case. A row with one field twice, or RowState twice, must fail naming the row. A row with a repeated writer-specific attribute must still load.